When the main window first opens, it is drawn again at every step of fitting it to its content and compressing it. That is wasted work that slows the first frame noticeably. Resizing or moving a view also throws away its own cached fitting size, along with every fitting size below it, so the next query solves everything again even though nothing inside changed. The window should be drawn once as it appears. A view's cached fitting size should survive changes to its own frame. Its superview's cached fitting size should still be refreshed.

Today, when a view that translates its autoresizing mask gets a new frame, `setFrame` calls `layoutChanged`. `setFrameWithoutLayout` calls `forgetFittingSizes` on the view itself. `frameTaken` also calls `layoutChanged` for each pinned subview. So one resize discards the view's own fitting size and probably much of the tree's. That is wrong. A fitting solve leaves the root's own frame out, so that frame constrains only what its superview holds. Instead, I'll forget the superview's fitting sizes and mark this view and its window as needing layout. `frameTaken` should mark layout needed once if any subview is pinned, not cascade. The edge case to keep is a view with no superview: its frame then forgets no fitting size.

On the controller side, `fitWindowToContent` and `compressWindow` should pass `window->isVisible()` instead of always displaying. The eager `layoutIfNeeded` on first show goes away, and `recalculateKeyViewLoop` moves after compression, so the first layout happens once at the final size.

One test should show that a framed box keeps its solve count across `setFrame` and `setFrameWithoutLayout`. It should also check that a holder's width follows the box's frame, with each change in turn. A controller test should count zero draws while fitting, one at `makeKeyAndOrderFront`, and more draws after a visible fit grows the window.